The motion executor source for the simulator still uses four-space indentation, and so do a few other files, such as the Ethernet identity parsing and the CLI machine-target parsing. Most of the project uses two spaces. Some of its statements also run past the line length the rest of the code keeps to. This makes the file look out of place and leaves whitespace noise in future changes. The file should be brought in line with the project's formatting: two-space indentation, with long lines wrapped. Behaviour must stay exactly the same.

The file holds the simulator's motion executor. axisRef maps an axis index to a field of MachineState: x, y, the per-head z entry, or v as the default. toMillimetres turns step positions into a TracePoint using the scale values and a factor of 100. start records the starting axis values and clamps the head to the range 0 to 2. place interpolates every axis by a fraction. record emits a TraceSegment for any non-dwell motion that has gone past the last recorded fraction. advance moves time forward, and at the end of a move it rounds to whole steps and applies any finalPosition. interrupt stops part way and returns the remaining Motion. All of this is indented with four spaces, but the neighbouring code uses two.

Nothing here is functionally broken. The issue is consistency. Two statements are also longer than the project's line length: the interpolation assignment in place and the remaining-delta assignment inside the interrupt loop. Editing this file now means fighting the indentation, and any later reformat would hide real changes in the history. I want the reformat done on its own, so that later behavioural edits stay easy to review.

I will treat this as a purely mechanical reformat, probably by running the project's formatter, not by hand-editing selected spots. A formatter gives the same result as the rest of the tree, including where it chooses to break lines. For example, it breaks after the assignment operator and indents the continuation further. Reindenting by hand would risk small differences from the chosen style. Restructuring code to avoid long lines, for instance with local references for the static_cast<std::size_t> indices, is a different change and does not belong in a formatting pass.

The main risk is that reformatting alters meaning. I need to check that the wrapped expressions keep their operands and their order. In place, the start_ value plus the delta times the fraction must stay one expression assigned to axisRef. In interrupt, the start_ plus delta minus v must stay intact. The switch in axisRef keeps its case-on-one-line form. The unbraced for loop in place still covers only the single assignment, even across two lines. The comment about whole steps stays above the rounding loop. The early returns, the dwell check in record and the min(1.0, …) guard keep their tokens unchanged.

The same inconsistency probably exists in other files. The Ethernet identity parsing and the CLI target parsing still use four spaces. Several two-space files also have single statements that are too long: the segment grid's cell loop, the project view's layer colour, and the preview rasteriser's pixel pointer, bounds check and size-error return. I will reformat those in the same pass so the whole tree matches, and I will not mix in any logic change. I still need to look over the rest of the project for remaining four-space files.

For testing, no new behaviour needs pinning. The existing simulator tests for advance, interrupt and the recorded trace should pass unchanged. That means segment from and to points, the toolOn flag, the knife angle, rounding to whole steps, and the remaining delta and duration after an interrupt. A formatting check in the build would be the useful guard, so that the files cannot drift back to four spaces or over-long lines.